Batch output lines today carry nothing that ties a result back to its input case, so once results are sorted, filtered or produced by a run split into parts, they cannot be matched reliably. Users want each input line to be able to carry a case key, "Kennung" (for example a personnel number), that comes back unchanged on that line's result or error. Error line numbers should also stay correct when a run is one part of a split run.

Right now appendResult takes only the output string, the case and the view, and appendError takes a line number as a long plus a message. A result line therefore has only positional identity. I'm adding an optional `const std::string* kennung` to both functions, defaulting to nullptr, so existing callers don't change. When a key is present it is written first in the object. A pointer fits better than an empty string because it separates "no key" from "key given but empty". The line number becomes std::int64_t so a split part can start counting at an arbitrary offset without depending on the width of long.

In the writer, the key's JSON-escaped size has to be counted in the room reserved up front, or the buffer could overrun. The batch reader has to accept Kennung (capped at 64 characters per the help text), keep it per line only, and pass it on to errors when parsing got that far. Tests should check that the key is echoed verbatim and escaped, that it is absent when not given, that it appears on error lines, and that line numbers are right with a nonzero start.